The safe-file test helpers in the FileKinds header do not build on Windows. They pull in POSIX headers and call mkfifo, symlink and socket APIs unconditionally, so every suite that uses the header fails to compile there. The header should build on Windows. Tests that need an entry kind Windows cannot make here should skip and give a clear reason instead of failing, while folders keep working.

Today the header includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no guard. makeEntry creates a folder with QDir().mkdir, and it creates pipes, links, dangling links, sockets and the other kinds through POSIX calls. None of the POSIX part of that compiles with MSVC on Windows. Simply guarding the includes is not enough. A Windows run would also need a way to tell that a data row asks for something impossible, so a suite such as unreadableFileIsAnError can call QSKIP with a reason rather than fail at QVERIFY(makeEntry(...)). I could have each suite keep its own list of kinds Windows lacks, as the other suites do with inline QSKIPs. But the kind names belong to this header, so the header should answer the question once.

My plan is to wrap the POSIX includes and the non-folder branches of makeEntry in Q_OS_WIN guards. On Windows every kind except "folder" returns false, with Q_UNUSED on native. I will add an unavailable(kind) helper that returns an empty string when the kind can be made, and on Windows a message naming the kind for everything except "folder". Its comment will point to tst_safefile_windows for links and junctions. Callers check the string and skip when it is not empty. On POSIX, unavailable is always empty and makeEntry behaves exactly as before. A Windows run should show folder rows passing and the other kinds skipped with the message.